Several source files break the project's formatting conventions. Include lists are out of alphabetical order. Short one-statement accessor functions are wrapped across lines that don't need it. Namespace-closing comments have one space instead of two. Formatting the tree produces noisy churn, so these files should match the configured style and stop polluting unrelated changes.

In this file, the include of platform/ServiceCheck.h sits in the middle of the codegen includes instead of in sorted order. GetJavaCodeGenerator is also spread over three lines, while its neighbour GetJavaWriterUi fits on one line. The surrounding files show the same drift. Includes in model/ are unsorted. IsWordChar's return wraps although it fits. The closing comments read "} // namespace". RequireService keeps its template header on the same line as the signature. A long wxDCClipper line is left unwrapped. This looks like code written before the formatter ran, or by hand against a shorter column limit.

I'll only reformat and touch no tokens. That keeps behaviour identical: every accessor still calls RequireService with the same service pointer and name string. Moving ServiceCheck.h after model/util/System.h is safe as long as no earlier header depends on include order, and I should check that by compiling. Nothing new needs a test. A build plus a clean formatter check run over these files is the right verification.